The study report's "Alla körningar" table shows how closely each run followed the speed trace (RMS and the share of time more than 2 km/h off). It does not say whether a run stayed within the US tests' tolerance of 2 mph with misses of up to 1 s. A reader cannot tell which runs' figures count as test results. Each run should get a clear yes/no verdict in Swedish, plus a short explanation of what a "no" means.

The table in StudyReportHtml is built from a list of columns. Each column has a key into the run's summary cells, a heading, a decimal count and a scale. A value that parses as a number is formatted with Num, and an empty value becomes "-". The summary cells now carry trace_within_tolerance as the literal strings "true" or "false". I add a column for that key with decimals set to -1, so the `c.decimals >= 0` guard skips numeric formatting and the raw string passes through. I then map "true" to "ja" and "false" to "NEJ". The capitals are there so a failed run stands out in a long table. The mapping runs before the empty check, so runs without a trace still show "-".

I leave the other new trace figures (outside time, longest miss, distance short) out of this table to keep it narrow. They probably still reach the CSV through the summary cells. A bare ja/NEJ is easy to misread, so I add a note paragraph after the table. It states the rule (within 2 mph, about 3.2 km/h, with misses of at most 1 s) and says that a NEJ run did not follow the cycle as the test requires, so its numbers are not the test's. A test should build a report with one run that kept the tolerance, one that did not, and one with no trace. It should check that the table shows "ja", "NEJ" and "-" respectively, and that the note appears.